Live mode needs two settings of its own in the settings file, under a [Live] section: ReconcileMinutes, how often a full reconciliation runs, and SilenceSeconds, how long the terminal may stay quiet. Today nothing reads them. Missing or empty values should mean 60 minutes and 30 seconds. ReconcileMinutes takes 1 to 1440, SilenceSeconds 5 to 3600. Section and key names should not care about case, and spaces around them should not matter. A value that is out of range or not a plain number should stop the loader with an input error that names the key, the value, the file and the section.

The settings file is already read section by section, and the [Database] tests set the standard. A malformed value there raises platform::InputError, and its text names the key, the value, the file path and the section. Live mode will run as a long-lived service. It needs two timings that an administrator can tune: the interval between reconciliations, and how long a silent terminal is tolerated before the loader probably acts on it. No code reads a [Live] section yet, so every run would be stuck with built-in values.

I am putting the reader on the load side, next to the live logic, as load::ReadLiveSettings returning a LiveSettings with reconcileMinutes and silenceSeconds. I am not folding it into the database settings reader. These values have nothing to do with the database, and only the live runner needs them. The refusal rules should still be the same ones the other sections use, so an administrator sees one consistent style of error. It is worth checking whether the existing parsing helpers can be shared rather than copied.

The tests need to pin several edge cases. With no [Live] section at all, the defaults apply. The file in that case deliberately carries ReconcileMinutes=5 under [Database], to prove that a key with the same name in another section does not leak across. Empty values mean the defaults, not an error. The bounds are inclusive at both ends, so 1 and 1440, and 5 and 3600, are accepted. Reading "[live]" with " reconcileminutes = 1440 " confirms that names are case-insensitive and whitespace is trimmed.

On the refusing side, the cases are 0 and 1441 minutes, "60m" with a unit, 4 and 3601 seconds, and -30. Each must raise InputError. The message must contain the literal "key=value", the path and "[Live]". The value in the message should therefore be echoed as written, not as converted, since a converted number would hide what was actually typed.

Around this, the live service and the run history are being extended in the same effort: a new systemd unit running "--live", and run kinds for reconciliation and events. Those have their own tests. I still need to add the include and the new header and source to the build, and document the [Live] section wherever the other settings sections are described.